Several headers no longer match the project's formatter style: trailing comments sit too close to the code or are aligned inconsistently, and some declarations are wrapped differently from the configured style. Running the formatter therefore rewrites these files. They should pass a formatting check cleanly, with no change in behaviour.

In the `PixelFormatInfo` struct, the trailing comments on `name`, `ffmpeg_input`, `ffmpeg_pixfmt` and `bits` are aligned so that only one space separates the longest member, `ffmpeg_pixfmt;`, from its comment. The formatter probably wants at least two spaces before a trailing comment. So it shifts the whole aligned block one column to the right. The driver header has the same kind of drift: comment columns in `DriverCompressParams` don't match what the tool computes, and the `HalvoraDriverProc` declaration is wrapped more tightly than the configured column limit probably requires. I will run the formatter over the tree rather than hand-tune individual files, so every file converges on the same alignment rules.

Only whitespace may change. Field order, types, default initializers and the comment text must all stay exactly as they are, because `PixelFormatInfo` and `DriverCompressParams` describe layouts that other code depends on. `FindPixelFormat` and the exported entry point keep their signatures. Nothing behavioural needs testing. The build should produce identical results, and a formatter dry-run over these headers should report no remaining differences, so a CI format check catches any future drift.